StagedFile and PosixWritableFile each carry their own copy of the positional-write loop and the truncate-to-length logic. That means the EFBIG range check, the EINTR retry and the short-write handling can drift apart between the two. I want one shared implementation of this descriptor-level I/O that both classes use. Their observable behaviour should stay the same.

StagedFile::write_at first rejects with EFBIG when offset exceeds the off_t maximum minus bytes.size(). It then loops on ::pwrite, advancing by however many bytes each call writes and retrying on EINTR. Any other errno becomes an IoError. set_length rejects lengths above the off_t maximum and then retries ::ftruncate while it fails with EINTR. PosixWritableFile::write_at and set_length are the same code, except that they compare against a kMaxOffset constant where StagedFile spells out std::numeric_limits<off_t>::max() inline. Nothing forces the two copies to stay in step, and a fix made in one would probably be missed in the other.

I'll move both operations into a small utils/descriptor_io.h helper as free functions that take the fd: write_all_at(fd, bytes, offset) and set_file_length(fd, length). The member functions then simply forward to them. I prefer free functions over a shared base class because both classes only need behaviour keyed on a raw descriptor. The helper has to keep the exact EFBIG bound, subtracting bytes.size() before comparing so nothing overflows. It must also keep the EINTR retries and the loop over partial writes. Once the helper is in place, the local kMaxOffset and <limits> may become unused and are worth checking. Tests on the helper should cover EFBIG at an offset just past the limit and an empty span. A write at a nonzero offset should land there, and set_length should both grow and shrink the file.